String literals in the test-support helpers are still written with QStringLiteral, while the rest of the code base is moving to Qt's u"..."_s literal style. The helpers should use the same form, so that the project's literals read consistently and new code has one idiom to copy. The helpers' behaviour must not change.

Right now the test-support file builds every QString with QStringLiteral. That covers the "Fusion" style name in prepareWidgetTests, the "IPAPGothic" family name and the install hint in missingLayoutFont, and the "(unnamed window)" fallback in leftoverForm. The other files being converted at the same time, the application entry point, the form tests, Form2 and the WindowTest base, switch to u"..."_s by bringing in Qt::StringLiterals with a using-directive. This file should follow the same pattern: add the using-directive at file scope, above the kl::testing namespace, and rewrite each literal.

The install hint needs care. It is a QStringLiteral made of two adjacent literals, and family is prepended to it. With _s, the suffix goes only on the second piece. The u-prefixed first piece and the plain second piece concatenate before the suffix applies, so the message text stays exactly the same. Nothing else should change. The message wording, the families() lookup and leftoverForm's flushUnloads-then-scan logic stay as they are. If the existing window tests and layout checks still pass, including cleanup's "window left loaded" report, the change is correct.